The region selection dialog has no way to see what the cut image's states actually look like. When you set a state count, you cannot check that each state's slice is right. The dialog should show a preview with all states side by side, the same size, scaled to fit.

Today TFormSelectImage lets the user draw a mask rectangle, set a number of states and set the border edges. Nothing in it shows how the rectangle divides into states. I plan a small preview widget inside its own group box. It reads the live RegionSelection and the view bitmap, wrapping the bitmap's pixels in a QImage rather than copying them. Each state is the rectangle's width divided by statesCount. The height is halved when useMask is set, because only the image part should show. I scale by whole factors up to 4 where the states fit and shrink them where they don't, then centre the row with a fixed gap. This keeps small sprites crisp.

A stateRect(index) accessor makes the layout testable without reading pixels. It returns an empty rect for an out-of-range index or a degenerate size. The source rect is clipped to the picture, so a selection that runs off the bitmap cannot read out of bounds. The test should check three things after setting SpinStates to 3. States 0 and 2 must be the same size. State 0 must end left of where state 1 begins. Index 3 must be empty. Separately, the mode buttons get a bold font when checked, since the checked look is hard to see in the dark theme.